Cash movements are mis-recorded in the fiscal journal in two ways. Depending on how the writer is called, customer-account movements such as advance deposits or tab settlements can be logged as money going out. A movement saved just before a crash or stop never gets a journal entry at all. The manual cash-movement action also accepts any non-empty type, including customer-account types and made-up ones. Manual entry should accept only Apport, Prélèvement or Achat cash and refuse anything else with a clear message. Every movement should be journaled in the direction its sign gives. Any unjournaled movement of the current session should be journaled at startup.

Today `enregistrerMouvementCaisse` takes a `parSigne` flag that picks how to choose between CASH_IN and CASH_OUT. With the flag set it uses `signeMouvement`, which treats apport, reglement_ardoise and depot_avance as incoming. Without it, only "apport" counts as incoming. So a customer-account movement written through the path that leaves the flag off, probably the default, is logged as CASH_OUT even though it increases the drawer and the theoretical cash counts it positively. The flag makes the journal depend on the caller, not on the movement. I am dropping it. The event name will come only from the sign of the type, through a small `evenementMouvement` helper.

The payload construction is inline in the writer. I want to reuse it for a recovery pass, so I am moving it into an anonymous-namespace `payloadMouvement`. It keeps the same base fields and the same optional keys (depotCaisseWebId, ardoiseEntryId, clientId, recuNumero, mouvementAcompteId), each copied only when present and non-null.

On the input side, `ajouterMouvementCaisse` rejects only an empty type. A cashier, or a UI bug, could type "depot_avance" or "cadeau" by hand, which bypasses the customer-account features that own those types. I will whitelist apport, prelevement and achat_cash and refuse everything else with a single message, `TYPE_MOUVEMENT_INCONNU`, that names the three allowed choices. Missing, non-string and empty types fall into the same refusal. The check stays before the rights check, as the old empty-type check was, so a refused request stores nothing. While I am here, the rights call moves from the local `exigerDroitCaisse` wrapper to `exigerDroitInstalle` from droit_requis.h, matching what session opening and control counting are switching to. The old wrapper is going away from the session code.

The harder gap is durability. The writer inserts into CASH_MOVEMENTS inside one write, updates the state, and only then calls `logJet`. A stop between those steps leaves a movement with no journal entry. Making it all one transaction would mean threading the JET store into the same write, which `logJet` probably does not support. A startup reconciliation is simpler. `journaliserMouvementsSansEcriture` loads the current session and its movements and builds a map of expected ids. It then walks JET newest-first, parsing the payload of CASH_IN, CASH_OUT and OPEN_SESSION entries. Each movementId it finds is crossed off. The walk stops when the map is empty or when it reaches this session's OPEN_SESSION, since earlier entries cannot belong to it. Unparseable payloads are skipped. Whatever is left is logged in createdAt order, with a console error for each, and the count of successful `logJet` calls is returned. With no base, no open session or no movements it returns 0 straight away. Movements of other sessions are out of scope because only the current session's list is considered. I still need to check where startup runs and call this there after the state is loaded.

Tests should pin several things. Refusals: depot_avance, reglement_ardoise, rendu_avance, an unknown type, an empty type and a missing type all give `TYPE_MOUVEMENT_INCONNU` and leave CASH_MOVEMENTS empty. Direction: achat_cash and rendu_avance are logged CASH_OUT, while depot_avance and reglement_ardoise are logged CASH_IN, and the theoretical cash matches the signed sum.

Recovery: insert an orphan prelevement directly in the store next to a properly journaled apport, plus a movement from another session. A restart should journal the orphan exactly once, leave the apport alone, and ignore the foreign movement.